When the user picks a sample-file separator that is also the locale's decimal separator, such as "," in a German locale, the saved sample files mix values like "1,5" with "," as the field separator. Those files cannot be read back or opened correctly in a spreadsheet. Sample files should stay readable, and the user should learn once why the separator differs from the one chosen.

Right now writeSampleFile turns separator_ into local 8-bit bytes and writes it between fields unchanged. Values are probably formatted with the locale's decimal point, which localeDecimalPoint returns. If the chosen separator is that same single character, the file can't be parsed. I don't want to rewrite the numbers with a different decimal point, because the locale should keep its own. Instead I'll swap the separator: use ";" in that case, or "," if the decimal point happens to be ";". That is also the list separator spreadsheets in comma-decimal locales expect. Multi-character separators, and single characters that aren't the decimal point, pass through untouched.

I'll put this in a private helper that writeSampleFile calls. Every sample file goes through it, so I need a member flag so that showInfoMessage fires only on the first substitution and not on every save. It should be an info message, not an error, since the write still succeeds. A test should set a "," separator under a comma-decimal locale and check three things: fields are split by ";", decimal commas are kept, and the notice appears exactly once across two saves.